Loading the map layers is slower than it needs to be. Every record's text is copied into owned strings and then placed cell by cell. The building's file name is rebuilt for each row, and the bounding-box cells are found by parsing the point text again after it has already been read. Loading should do each of these only once per record or per file, and give the same rows as before.

Today AddBuildingRow moves each field out of record.Fields, a vector of owned strings, into a row that AddCells allocates. It builds the "Файл" cell with FileCell(file) once per record. Then it calls PointsOfCells on the PointCount and Points cells and passes the result to PutBoxCells, so the point text is parsed a second time. The record reader probably already holds the parsed points. If the fields become string_views and the parsed points travel in record.Points, the row can be built in one AddRow call from views. The box cells come from WidenByBox over those points, formatted through BoxText. The file cell is computed once per file by the caller and passed in as fileCell. This changes the AddRow pointer type in LayerReading, so every layer must move to the same signature, and that includes streets, routes, regions, objects and labels.

The main risk is ordering. AddRow takes a positional list, so it has to follow building_cell exactly: Street, Number, Name, PointCount, Points, File, and then MinX, MinY, MaxX, MaxY. A test should load a building file and check every cell against the old output. That includes the box text, and it should confirm that load.Extents still grows the same way. I should also check that the table copies the views before record's buffer goes away.